The knife export writes each path with y negated and declares a bounding box in those negated coordinates, for example "-6 -41 31 -19". A plain PostScript viewer or printer therefore places the marks below the page and shows an empty sheet. The EPS and AI output should instead declare a box of the form "0 0 w h", with the drawing turned over and moved so that its marks start at the page's origin. A path that cannot be added whole should leave no trace in the output. Thousands of knives must still export in linear time.

Right now i_AddPath formats every point as text the moment it arrives, negating y through Up, and appends it to m_text. i_Finish then computes a box from m_minX..m_maxY padded by kHalfWidth and negates that box too. That is why the header reads like "%%BoundingBox: -6 -41 31 -19". The coordinates are correct relative to each other, but they all sit in negative y, so a reader that draws the page from its origin shows nothing. The flavour is also fixed when a path is added, because the ai flag chooses "m"/"l"/"c"/"S" or "moveto"/"lineto"/"curveto"/"stroke" during formatting. That is the reason the header warns against mixing EPS and AI between Clean calls.

The offset that moves the drawing to the origin depends on the final box, and that box is only known in i_Finish. So I can't format text when a path is added. One option is to keep the text and prepend a "dx dy translate". That would print correctly, but the file would still hold negative coordinates, the declared box and the numbers in the body would disagree, and the AI flavour probably suits readers that take coordinates literally. Parsing the text back to shift it would be wasteful. So I'll record each path as raw numbers in a CKLF_Mem block: a kind code stored as f64, then the points in image space. Text is produced only when the data is requested, as x + dx with dx = pad - m_minX, and top - y with top = m_maxY + pad. The box then becomes 0 0 w h, where w and h are the padded extents. BoundingBox uses ceil of those; HiResBoundingBox uses them to three decimals. A useful side effect is that the recorded paths no longer depend on a flavour, so i_AddPath drops its ai argument, and the "one flavour between Cleans" limit goes away.

Speed still matters. i_Record grows the block by doubling, or to the size needed if that is larger, so recording stays linear. klFits32 guards the 32-bit size CKLF_Mem takes. When the text is produced, every line but the stroke's is appended with the string's own length as the growth hint, as the old i_Put did. A curve element costs seven f64 values, 56 bytes a span, and the header comment should say so.

For edge cases: an empty generator has m_used of 0, so pad, w and h are 0 and dx is 0. Z strips any "-0" from the output. A failed record partway through a path used to leave half a path in m_text. Now I save m_used and the box before starting, and I restore both on failure, so a refused path leaves the output and the bounds exactly as they were. The error comes from m_path through FailFrom. Validation with isfinite runs before anything is recorded, as it does today. Clean must free m_path and reset m_used. i_Extend now tests m_used == 0 instead of the text length to detect the first point.

The header comment and the member list change together with this: m_path and m_used replace m_text, CKLF_Mem.h is included, and i_Record and i_PutPaths are declared.

Tests should pin down the new placement exactly. For the straight AI path, the box should read "0 0 36 21" with the HiRes form "0 0 36.000 21.000", and the points should be shifted by (5.5, 40.5), giving "15.500 20.500 m", "35.500 15.500 l", "0.500 0.500 l", "S". For the knob knife, the box Ghostscript measures should match the declared box and the knife's own box moved to the origin, and the first moveto should land at (-l, -b) of the unmoved box. For the thousands-of-knives case, the stroke and curve counts should stay whole, the first knife's moveto should sit at the top and the last at the bottom, and the curves' reach past the knots should be reflected in those positions.